Watching a large folder gets slow when files change in bursts. Each burst often makes the live list rebuild a name-to-row lookup over every row, one text per row, and lists can hold a hundred thousand rows. Almost anything else that touches the list, such as sorting, note edits or a command adding rows, throws that lookup away. A burst that touches a handful of files should cost about a handful of files, not the whole list. Files on disk that carry a comment and have no note should keep showing that comment when the live list updates them.

Today `LiveList` keeps `m_index`, a hash from each row's name to its row. It is rebuilt in full inside `rowOfName` whenever `m_indexValid` is false. That flag is cleared by every rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged that happens outside `apply` (the `m_applying` guard). It is also cleared after `apply` removes rows. So a note edit or a re-sort between two bursts means the next burst walks all rows, calls `rows.name(i)` on each, and inserts each into a fresh hash. On a big folder that is the dominant cost, and it is paid over and over.

The positions are the fragile part, not the names. Sorting and moves change which row a name sits on, but they leave the set of names alone. So I will stop caching positions. I will keep only the set of names that rows may have, in `m_shownNames` with `m_namesKnown`, and update it as rows come and go. On rowsInserted and dataChanged I add the names in the range. On rowsAboutToBeRemoved I drop them; it has to be the about-to signal, because afterwards the rows are gone. modelReset and `follow` mark the set unknown. Any single range wider than 1001 rows also marks it unknown rather than being walked in the slot. The set is then recounted once, lazily, at the start of the next `apply`. Moves and layout changes need no handling at all.

In `apply`, the burst's names are filtered by the set, and only those that may have a row go to a new `rowsOf`. It makes one pass over the rows and compares each row's raw `nameBytes` against the wanted names converted with `platform::nativePath`. No text is built per row, and the pass stops once every wanted name is found. A row with no stored bytes falls back to `rows.name(i)`. Most bursts are new files, so `mayHaveRows` is usually empty and no pass happens. An alternative would be keeping the position hash and patching it on every signal. A move or sort would still force a full rebuild, though, so I prefer the set.

The set can hold stale names. dataChanged adds a row's new name but cannot remove the old one. That is harmless, because `rowsOf` checks against the real rows, and a name it does not find gets -1. The set must never miss a name, though. Every path that changes rows has to pass through one of the connected signals or a reset, and `appendRows`, `removeRowsAt` and `setRow` probably do. I will verify that they emit what I expect.

While reworking the loop, I will also move the comment handling into it. Right now `TakeListedComments` runs on the added rows only. Instead, any fresh row whose note is empty reads `NoteMirror::commentAt` on the full native path and uses the comment if `notes().has` says no note key exists. The row then records the caption-comment pair for `KeepListedComments`. That way a changed file shows its comment too, not just a new one. The path buffer is reused across names to avoid allocations.

Tests should cover several cases. After a re-sort, a burst should still update the right rows. A removed file that reappears should get a new row. A row renamed through dataChanged should be found under its new name. An insert of more than 1001 rows should lead to a correct recount. Finally, a changed file carrying a comment and no note should show the comment, and the comment should be kept in the notes file when the session is writable.